Loading a document spends too much time and memory on its readings. Each reading gets its own allocation. Each reading's tags also go through a generic array decode and are then copied into a fresh string list, even when many readings point at the same tags array. Large files should load with fewer allocations, and readings that share a tags object should share one list. Any other use of that same array in the file must still decode to the ordinary array it was before.

At present `Measurement::initWithCoder` makes each reading with `std::make_shared`. For the tags it calls `decodeObjectForKey`, gets back a QVariantList and builds a new QStringList from it, dropping the tags when any element is not a string. Two readings that reference one tags object both repeat that conversion and hold separate lists, so a large file pays one heap block per reading plus one list per reading. I want the unarchiver to hand back the tags directly as strings. The decoded entry would then be kept as a QStringList, so later readings share it through implicit sharing.

I could convert inside `Measurement`, but then nothing is cached. I could instead store the list in place of the decoded array. The catch is that another object may reference the same uid as an ordinary object. So I mark such entries with a separate state. When the entry is reached through the generic path, it turns the string list back into a QVariantList. A cached hit should still spend the same work unit that `decodeUid` would have, and it should respect an existing error. An array holding anything other than strings still counts as absent. Only entries in the Done state get rewritten.

For allocations, a per-file block allocator can hand out aliasing shared_ptrs into growing arrays, starting at `kFirstBlock` and capped at `kLargestBlock`. It is captured in the Measurement factory in `DocumentArchive::registerClasses`. The test should build two readings sharing one tags array and a root that also holds that array. Both readings must read back the tags as strings, and the root must still see a plain variant list.